The data layer's reconcile-error handling includes and builds the TfrmReconcile form itself. That ties a data module to a Qt dialog, and the form belongs under forms, not data. The data layer should only decide whether to ask. The program's startup should supply the dialog, so that data code can build and run without UI code linked in. When no dialog is supplied, the outcome should be the same as when nobody can answer: skip the row.

Today ReconcileErrorDialog records the error text and code in the context's global parameters. It then returns raSkip if GloReconcileActive is false or if uiService().canPersonAnswer() says nobody can answer. Otherwise it constructs TfrmReconcile directly and runs it with execDialog. A result other than mrOk gives raAbort. On OK it returns the selected action, writing the edited values first when that action is raCorrect. The direct construction is why the data file has to include the dialog header. I will swap it for a stored callback behind a setter and getter, held in a function-local static, the same seam pattern the program-services installer already uses for its other dialogs. An empty callback is handled like "cannot answer" and returns raSkip.

The form moves to forms/reconcile_dialog, and the dialog body moves there unchanged as installReconcileDialog. installProgramServices has to call it, and programSeams should list the reconcile dialog so a missing install gets flagged. The tests move alongside the form and need adjusted includes. Tests should pin down three things: raSkip when nothing is installed, raAbort on a cancelled dialog, and raCorrect writing the edited values.